The Send Preview window can only show the planned messages and the last program sent. It cannot show which messages of the current recall have actually gone to the port. Users need that record, updated as each batch leaves and emptied when a new recall starts, to check what the units really received.

Right now send() cancels any recall in progress, takes the plan and starts the clock. sendDue() then packs every due message into a QVarLengthArray and writes it to the port in one go. If the write fails, it emits restDropped and returns. Nothing keeps track of which planned messages were really written, and no signal tells a viewer that a batch went out. So the preview can only redraw from the plan, which says nothing about dropped or not-yet-sent messages. I will keep an m_sent list on RecallSequence. Copying m_pending as a whole would be wrong, because parts of a plan can be dropped or cut short. Instead I note m_next before the loop as first, and after a successful write I append the messages from first up to m_next, then emit recallSent. The failure path returns before that point, so dropped messages never appear in the list.

At the start of send() I clear m_sent and emit recallSent, so the preview drops the old recall's entries at once. Using clear() keeps the storage for the next recall, and the comment says so. The header needs the new signal, the member and a read accessor. SendPreview connects to recallSent to redraw. Tests should check four things: timed batches land in m_sent in plan order, a failed write leaves that batch out, a new send() starts with an empty list, and recallSent fires both on the reset and after each batch.